When the simulated-phone run uses an Android fixture, the phone should arrive under the identity the MTP simulator gives it. Today the fixture text is read twice. One reading checks the fixture, and a separate one fills in defaults such as a made-up product name, so the two can disagree. The run should use the phone the simulator built. Also, if the cache folder for the phone's files cannot be made or is refused, the run should end with the usual "cannot be set up" message and usage exit. It should not fail in some other way.

Today runApplication builds the QTemporaryDir for the phone's files from platform::temporaryFolder() with no guard. It creates a fresh SimulatedMtpLibrary and passes it to phone->attach(), which adds the Android phone to it there. Meanwhile SimulatedPhone::load builds a throwaway SimulatedMtpLibrary only to check the fixture. It then fills the identity from family defaults, and for Android those include a product name of "Simulated Android phone". So the name the app sees for the phone can differ from what the MTP device reports.

I want load() to keep the SimulatedMtpLibrary it builds and take the Android identity from the simulated phone itself. It will expose that library through mtpLibrary(), and attach() no longer takes an MTP library. In runApplication I use phone->mtpLibrary() when there is one. For the iPhone and BlackBerry it is null, so I still fall back to a new SimulatedMtpLibrary and share that as before. Keeping one library is better than re-parsing the JSON in attach(), because re-parsing could drift from what load() validated. Every attach() caller, including the tests, drops its third argument.

For the folder, the comment I'm adding says a cache folder that cannot be made or is not safe ends the run the same way an unusable fixture does. So I wrap the QTemporaryDir creation in a try that catches VtrException and stores e.reason() in error. Because phoneFiles can now stay null, the check tests for null before isValid(). The message prefers error when it is non-empty, and otherwise falls back to phoneFiles->errorString().

A test should pin down that an Android fixture giving only vendorId and productId loads, and that its productName equals MtpSimIdentity's default. The existing iPhone and BlackBerry tests should keep passing with the two-argument attach().